When the disk cannot make a finished MP3 file durable (the sync of the file system fails), the job must not leave behind an MP3 file that may be incomplete or lost. The file should be deleted and the user told with a critical error that names the file and the system's reason. The job should then end marked as troubled, with no MP3 counted.

The job tests already run whole jobs with real WAV files and the real encoder. None of them covers a failed sync of a finished output, so the wanted behaviour here is not pinned down. I want to fail the sync at the system-call layer with the FaultySystem support, refusing Call::Syncfs with EIO, rather than faking the encoder. That way the real path from finishing a file to reporting it is exercised. The test file needs that support header included. The test adds one input, "one a.wav", and captures the JobOutcome through form.JobEnded. It runs Go and waits for the end. The outcome should show zero MP3 files and troubles set to true. The platform interactions should be exactly the critical error ("The MP3 file cannot be written:", then the output path dir.File("onea.mp3") and "Input/output error."), then a beep, then kJobDone. The directory should then hold only the WAV, so no MP3 or leftover file survives.

The sync runs on the background SyncThread, and the error has to reach the user while a step is waiting on it. The SyncThread needs a way to say whether a step is waiting right now. Its own test should check that this reads true from inside the callback and false once everything is done. This shows the report is made while the step is still waiting on the sync.